Fetching rows from a table whose sort list names a calculated or lookup field, a field that doesn't exist, or a table without an Id column, fails: the generated query orders by columns the database doesn't have. Fetch and sort should work for such tables, falling back gracefully instead of erroring.

Right now Fetch builds its ORDER BY by quoting every key in sort as-is and always appending "Id". SortRows likewise always pushes FieldByName("Id") onto its keys. That assumes every sort key is a real database column and that every table has an Id. A sort key that names a calculated or lookup field, or nothing at all, makes the prepared query fail, and a table without Id breaks both the query and, probably, FieldByName in SortRows. I will resolve each key with FindField and only emit it while it is a Data field, using its FieldName. I stop at the first non-data key rather than skipping it, because ordering by later keys without the earlier one would not be a prefix of the table's order and would only mislead; SortRows then does the real sorting. "Id" is appended only when the field exists, and ORDER BY is omitted if nothing remains.

In SortRows the Id tiebreak becomes optional, so without Id the order is no longer total. Tests should cover a calculated first sort key, a data key followed by a calculated key, a table lacking Id, and a plain data-key sort that keeps the existing behaviour.